The source tree is not formatted consistently. Some statements are wrapped the way the project's formatter would wrap them and others are not. In this schema-reading file, several `fail(...)` calls that build messages with `QStringLiteral(...).arg(...)` are broken across lines in a hand-made way. A formatter run therefore produces noise, and real edits get mixed with whitespace churn in reviews. The wanted outcome is that this file, like the rest of the tree, already matches the formatter's output. The messages and the behaviour must stay exactly as they are.

This file reads a schema with `m_xml`. It reports problems through `fail(line(), message)`, with the messages built from `QStringLiteral` plus `.arg`. Four of these calls are wrapped by hand. Three of them continue `.arg(...)` on its own deeply indented line right after the first argument: the missing-attribute message in the attribute helper, the "must be one of" message in `choice`, and the measure aggregator message. The fourth does the opposite. The level column message is broken onto a second line although it fits on one. The formatter disagrees with all four, so every formatting pass rewrites them.

I will rewrap each call the way the formatter wants. Where the call does not fit after `fail(line(),`, the message moves to its own line. `.arg` stays on that line when it fits, as in the missing-attribute and aggregator messages. In the "must be one of" case it moves to a continuation line with all its arguments together. The level column message goes back to one line. I won't touch the wording or the argument order. `choice`'s list of names is still joined with ", ", so every message text stays the same.

The same sweep probably covers other files in the tree: continuation alignment, `template <typename ...>` spacing, and `// clang-format off` around tables whose hand-aligned columns matter. No new test is needed because nothing observable changes. The existing tests that check these failure messages should still pass unchanged, and a later formatter check should leave this file alone.